Forcing a file or folder to disk is written out three times: in the work-leftovers store, in the registry and in the engine. The copies have drifted apart in their open flags and in whether they report failure. One shared behaviour is wanted, so fixes and flag choices apply everywhere.

Right now sincronizaCarpeta opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. The registry's syncPath does the same but returns whether fsync succeeded. engine::syncPath opens without O_CLOEXEC and returns void. I'm making the engine version the single one: it gets O_CLOEXEC and returns false when the open or the fsync fails. Its header comment changes to say a caller that goes on anyway leaves the failure to the next write to show. The two other copies just forward to it. sincronizaCarpeta passes nombreArchivo(Carpeta).toStdString() with folder set to true, which means including engine/Schema.h here. I'm assuming nombreArchivo yields the encoded bytes that ::open saw before.

sincronizaCarpeta keeps returning nothing, so the store stays best-effort. The current void callers of engine::syncPath probably just drop the new bool, but that still needs a look. A test should check that syncPath returns false for a missing path, returns true for an existing folder with folder set, and that sincronizaCarpeta on a missing folder does not throw.